Saving a capture goes wrong when the chosen file is a symbolic link: the link is replaced by a plain file, and the file it pointed at keeps its old contents. A replaced file also loses its permissions. The save claims a neighbouring "<name>.part" file that may be the operator's own, overwrites it, and on failure deletes it. Failure messages are only bare system errors. Saving a capture and saving received data should behave the same way. The operator's file must be updated through links, keep its mode, and never be left half-written. Nothing else in the folder may be touched, and a failure must say which file could not be written.

Today CProgTermDoc::Serialize opens path + ".part" with fopen in "wb" mode and writes the whole captureBuffer. If the write and the close both succeed, it renames the temporary over the path with std::filesystem::rename. On any failure it puts strerror or the rename error into the out-parameter, and once the temporary has been opened it removes it. That protects against a half-written file, but rename works on the directory entry, not on what the entry points to. A "latest.cap" link to "log.cap" therefore becomes a new regular file, while log.cap keeps stale data. The fresh file gets default permissions, not the ones the operator set. The ".part" name is fixed, so an existing file of that name is truncated, and on failure it is deleted. The message names no file.

The received-data path in FileReceiver::WriteTarget uses its own helper, WriteFileReplacing. It probably has the same weaknesses, and at best it differs in detail. I don't want to patch two writers separately. I'll add one SaveFile(path, bytes) that every save of an operator-named file goes through. It returns a SaveResult with saved, inPlace and a message meant for the operator. Serialize becomes a thin [[nodiscard]] wrapper returning that result, and WriteTarget uses it too. When the save succeeded in place, WriteTarget shows the message as information, and on failure it keeps its "choose another name" text.

I'm choosing this over a smarter rename step. Resolving the link and copying mode bits alone doesn't cover the harder cases. A file with other hard links would get split off from them. An owner might not be keepable. A folder might refuse new files. And the target might not be a regular file at all. In those cases SaveFile overwrites in place, reserving the size first so a full disk shows up before anything is clobbered. For the folder that refuses new files, it reports that it did so. The temporary needs a name of its own, never a guessable neighbour, and must be gone afterwards whether the save succeeded or not. A failure has to leave the existing target as it was. The capture itself must stay intact so the operator can try another name; resetting it is the caller's job once a save succeeds.

The header comment on Serialize changes to say it behaves like SaveFile and doesn't touch the capture. The document source drops its cerrno, cstdio and cstring includes. Callers that used the bool and error string need to move to SaveResult, and that still needs a look across the project.

The tests should pin these down. Saving through a link keeps latest.cap a symlink, puts "new" into log.cap and keeps the owner read/write mode. The operator's latest.cap.part keeps its text, and the folder holds exactly three entries afterwards. A save into a missing folder fails with a message starting "Cannot write the file" followed by the path. A directory standing where the file should go stays a directory. After both failures the capture length is still 4, and a save to a good name writes "data". A matching receive test checks that a link keeps working and the file keeps its mode.